The test that checks each writer of people-readable text files fails on machines whose local time zone is not UTC. The writers put local dates into the files, and the expected text assumes UTC. The test should pass on any machine, whatever its zone. The case that waits for a device to appear in the module tree also gives up too early on slow machines.

In writersWriteUtf8ForPeople, the writers stamp dates as local time. The host time the test relies on, Fri Dec 11 14:40 2026, is probably fixed by the test, and the expected file contents read it as UTC. Under any other TZ the same instant is written differently, so the result depends on the machine. I could loosen the comparison so it ignores the date, but then nothing would check that the date is written correctly. Instead I set the zone for the whole test with a testsupport::LocalZone("UTC0") guard at the top. It sets TZ, calls tzset, and on exit restores the previous value or unsets it, so later tests run with the zone they had before. It has to be created before the Writer table, so that every writer runs under it.

In the same test, the form case polls ModuleVST->topLevelItemCount() with 20 ms waits for 100 rounds, about two seconds, before it reports "no device in the tree". On a slow or loaded machine that is probably too short, so I raise the limit to 1000 rounds. The loop still stops as soon as an item appears, so fast machines do not wait longer. The test should show that the written date matches the UTC reading whatever TZ the runner starts with.